When a file copy fails partway, for example on a full disk, the installer can leave the destination half-written or already overwritten, and the uninstall log has the same problem. Copies and the log should replace their target only once they are complete, so a failure leaves the old file intact.

Today BackupName builds its name directly from paths.DestFolder and paths.NamePattern. The copy code writes straight onto the destination, so an interrupted copy truncates or clobbers what was there. The uninstall log is created in place in the same way. The fix is to write under a temporary name in the destination's own folder and move it over the target only when the write has finished. Writing in the same folder keeps the final move a rename rather than a cross-volume copy. So I want one helper, TempCopyName, that takes the destination and a counter and gives a name of the form "~setup<n>.tmp" in that folder. Both the copy code and the log writer can then build their temporary names the same way. I also split out BackupNameIn, which takes a folder, base and extension, so backup names can be built without a full CopyPaths. This probably serves the new step planner. BackupName stays a thin wrapper around it.

Callers must handle names that are already taken. The copy loop retries on the file-exists error codes up to its try limit. The log writer skips names that already exist. On any failure the temporary file is deleted, so nothing of ours is left behind. The new declarations still need to go into the header. Tests should pin that a failed copy or a failed log write leaves the old destination unchanged and leaves no "~setup" file behind. They should also check that a temporary name already in use by someone else is skipped.